When a read fails partway through a checked file, the report shows only a generic "program error while processing the file" line plus the COM error text. It does not say which file failed or why, even though the reader knows both. Users then have no way to tell a damaged or unreadable input from a bug. The report should count that failure once as an error of that file, include the reader's own description (the file path and the system reason), and go on to check the next file normally.

Today bzSyntaxProcess::processFile throws a bzCOMException when dajLinie or dajTypLinii returns a failed HRESULT, and bzProcessThread::checkError does the same after dajOpisBledu. The catch block counts the error and reports the fixed Polish prefix plus e.Message(). That message comes from the COM code table, so the reader's own error info, which probably names the path and reason, is lost. I will give bzCOMException a description field and add one helper, checkReaderStatus. It does nothing for a hr that did not fail. For a failed hr it fetches plat::GetErrorInfo into the exception before throwing. Every reader call site then behaves the same way, and I avoid copying the error-info lookup into each one. Where a reader call sits outside the syntax process, it is worth checking whether those sites should switch too.

The report line appends ": " plus the description only when a bzCOMException carries a non-empty one. Failures without error info therefore keep today's text. The error counters and the catch path stay as they are.

Moving the test helper breakReadsOf, which swaps the file's descriptor for a directory so reads fail with EISDIR, into the shared support header lets the new syntax-process test reuse it. The test needs a file larger than the reader's buffer, and it must break reads only after the report shows the QQ line, so the failure lands mid-file. It should assert one exact line with the path and fileErrorReason(EISDIR), two files proceeded, and no critical failure.